The FFT diagram copies its result buffers into display copies on every pass and repaint. Even when the source holds exactly the samples the destination already has, such as the frequency axis that stays the same for every pass, the full buffer is read and written again. Clearing a buffer also scans every sample to see whether it is already zero. With large buffers and frequent repaints this repeated work adds up. Copying a buffer over one that already holds the same samples, and asking whether a freshly allocated buffer is all zero, should cost almost nothing. Results must stay the same.

Today Tsamplemem's copy assignment always memcpy's when both sides own storage of the same size, and otherwise builds a fresh copy. Nothing records where a buffer's contents came from, so the assignment cannot tell that the destination already matches. The zeroing helper in the curve code does a bit-exact scan with std::any_of before deciding whether to call fillComplete(0.0). Both costs scale with the sample count and are paid again on every pass, even when nothing has changed.

My plan is to give each buffer a content stamp. 0 means "unknown". A reserved value, kZeroStamp = 1, means "every sample is +0.0". Any other value is a unique identity drawn from an atomic counter, because the measurement code probably seals buffers off the GUI thread. The sized constructor allocates zeroed memory, so it starts with kZeroStamp. A new seal() call hands out a fresh stamp, but only for owning, non-empty buffers. The producer calls it once the results are final: in stepSend on the diagram lists, and on sdX after it is filled. With that in place, copy assignment can return early whenever the destination owns its storage, the stamps are equal and non-zero, and the sizes match. Only the tag and alignment get updated. I prefer this to comparing the contents, which would still read both buffers. I also prefer it to sharing storage by reference count, which would change ownership semantics across the whole class.

A stamp is only worth anything if every path that could change the samples clears it. adopt, release, setSamples, and the moved-from object all set it to 0. A move carries the stamp along. The copy constructor inherits the source's stamp only when the source was fully readable; with padding allocated beyond the readable count it stays 0. After a real memcpy the destination takes the source's stamp. Writable access is the hard part. I split getsmpoiAP into a const overload returning const double* and a non-const one that clears the stamp before handing out the pointer. The non-const smpoi in the header probably needs the same treatment, and m_stamp must be mutable there because isAllZero is const. That in turn means read-only callers that happen to hold a non-const object would wipe the stamp for nothing. In drawCurve and Curve2Dia I read through std::as_const, and the remaining callers still need a look.

isAllZero returns at once when the stamp is kZeroStamp. Otherwise it does the same bit-exact scan as before, so -0.0 still does not count as zero. A positive answer is cached only when the buffer owns its storage, since a view's memory can change under it. The zeroing helper then calls isAllZero instead of scanning itself.

Some edge cases need care. Self-assignment already returns early. A non-owning view never gets sealed, and the early return requires m_owns, so a view never skips a write. An empty source only reaches the memcpy path with count > 0, so the fallback to kZeroStamp there hardly matters.

Tests should pin down several behaviours. A sealed buffer copied and then assigned again must not be written to. Writing through getsmpoiAP or smpoi on either side must force the next assignment to copy. setSamples and adopt must reset the stamp. A freshly sized buffer must report all zero without a scan. A buffer holding -0.0 must not report all zero. Two separate seal() calls must never produce equal stamps.